When two bookmarks carry the same name and URL, the link engine cannot tell them apart. Which twin gets each result then depends on stale position hints and drifts as the collection changes. Results for such a pair should go predictably to the first bookmark that carries it.

Today `LinkEngine::Find` first trusts `entry.hint`, then `hint + m_hintShift`. Only after that does it scan from the start, and a scan hit resets `m_hintShift`. That works while name and URL identify one bookmark. With twins, either hint can land on either twin once bookmarks have shifted, so a result may go to the wrong one. Worse, a scan that stops at the first twin sets `m_hintShift` from the wrong bookmark and throws off later lookups. The document refuses duplicates when adding, but editing fields can still create them. I want one rule: for a shared pair, skip both hint checks, take the first match from the scan, and leave `m_hintShift` alone.

To know which pairs are shared, I scan once in `Launch` with a map of string_view pairs over `m_doc.m_arrBookmarks`. The views are only valid for that pass, so I store owning keys joined by a NUL separator in `m_sharedPairs`. When the set is empty, `Find` skips building a key. Twins created by edits after launch are not in the set, so they still use the hint path.

A test should add two bookmarks, edit the second into a twin of the first, and run a check with one connection. After two answers, the first should hold the later status and the second should still read "Checking".